On non-Windows builds, the helper that returns the window's default font takes its QFont by value but never modifies it. That is a needless copy and the kind of parameter static analysis flags. The font each platform gets must stay exactly as it is today.

Right now defaultOrLookAlike receives its QFont by value. On Windows it changes the copy's families, putting the font's own family first and then SansFamilies, and returns it. Everywhere else the preprocessor leaves nothing between receiving the font and returning it, so the by-value parameter is a copy that serves no purpose. It also differs from fontFor, which takes its windowFont as a const reference.

I'll change the parameter to const QFont& windowFont. Inside the Q_OS_WIN branch I'll make an explicit local copy, set its families from windowFont.family() plus SansFamilies, and return that copy. The #else branch will return windowFont directly. I'm keeping the platform split inside one function rather than writing two separate definitions, so the explanatory comment stays with a single function. Callers probably pass a QFont already, so binding it to a const reference should need no change at their end. A test should pin down that on Windows the returned families start with the window font's family followed by SansFamilies, and that elsewhere the returned font equals the input.